The benchmark times how long the marking list's plan combo takes to fill over many finished plans, but that number stands alone. Nothing shows how close it is to the best a single query could do, or whether the combo lists the right plans. I want a floor measurement to compare against, plus a check that both approaches produce the same plan titles, so a regression in either speed or correctness is visible.

The benchmark builds `kPlans` finished plans, fills the marking list's ComboBox2, and prints the median fill time against a goal of under 100 ms, along with the count offered. A bare millisecond figure doesn't say whether the combo's loading path is wasteful or already near the limit. It also can't catch the combo silently offering the wrong plans. The floor I want is one statement: select title, end date and end time from 计划 where 执行状态 = '2' and an unconfirmed 成绩 row exists (成绩确认 = '0'), ordered by ID desc. Plans that have not ended yet are then dropped in C++ with `results::planHasEnded` against `platform::now()`. That needs the ResultRules header.

I keep the ended-plan rule in code rather than in SQL. The date and time are probably stored as text, so reusing the shared rule avoids a second, possibly different, definition of "ended". I time the floor with the same `medianMilliseconds(kRuns, …)` so the ratio combo/floor is fair, and I guard against dividing by a zero floor. I then collect the combo's item texts in order and compare them to the floor titles. This relies on the combo using the same ID-descending order, which still needs a look. A mismatch prints "DIFFERENT PLANS" so the difference is obvious in the output.